When the storage statistics list more places than the chart can sensibly draw, the chart should show only the first 200 places. Its title should say so, for example "die ersten 200 von 205, alle in der Tabelle". The table should still list every place. Otherwise the chart is unreadable and users cannot tell that anything is missing.

The statistics window pairs each tab's table with a chart, and the existing test only checks that both carry the same rows. With many storage places, every place would become a chart entry. I want the chart to take only the leading rows of the table and to state the cut in its title. The table keeps all rows. The title gets a second line below "Dosen je Aufbewahrungsort" giving how many are charted out of how many, and pointing to the table for the rest. Trimming the table as well would lose data, so only the chart is cut.

The test builds 205 cans, one per place, "Karton 1" to "Karton 205". It should pin down four things: the table still has 205 rows, the charted rows equal the first 200 table rows in table order, the last charted entry is "Karton 200=1", and the title text is exact. I still need to check where the chart is built so the limit and title note apply to every kind, and how the table sorts equal counts, because the expected first 200 depend on that order.